The messages shown when a .syx file is rejected are hard-coded German. This covers malformed messages, wrong section or part, oversize files, and missing sounds or PercSets. The rest of the editor is being made translatable, so a user running another language still gets these reasons in German. That includes the byte-level details they need to work out what is wrong with a file. Every user-visible reason this reader gives should come out in the user's language. The German wording and the reported offsets, hex bytes and counts must stay exactly as they are today.

Today every rejection in `TakeMessage` and `ForEachMessage` goes through `Refuse`. It throws a `FileError` built from `kBadSyxText`, the literal ": Byte ", the offset, and a reason string. `TakeMessage` and `ForEachMessage` build those reasons by concatenating German fragments with `Hex(...)` values and `std::to_string` counts. Examples are "Part " + Hex(part) + " gibt es nicht" and the two "die Nachricht endet zu früh" variants. `ReadSoundSyxFile` and `ReadPercSetSyxFile` throw their own `FileError`s with German sentences. None of these pass through any translation step. The history names, the main window captions and the list-file errors are being moved onto `Tr("dazur", ...)` and `Arg`, so this file would be the one place still speaking only German.

The cause is simply that the sentences are assembled from pieces. I can't look up "Part " and " gibt es nicht" separately. A translator needs the whole sentence with the variable part marked, because word order differs between languages. So each reason becomes one source string with %1 and %2 placeholders. That string goes through `Tr` with the "dazur" context the other non-Qt files use, and `Arg` fills in the hex byte or count. Wrapping each fragment in `Tr` is the shape the concatenations suggest, but it would give translators meaningless scraps. That is why I take the placeholder approach instead. For messages with two values, like "%1 statt %2: keine Datennachricht des Geräts" and the "F7 nach %1 statt %2 Bytes" case, the placeholders let a translation reorder them freely.

`kBadSyxText` is a shared constant, so `Refuse` translates it at throw time rather than at definition. That constant probably needs a marker so the extraction tool picks it up, and I need to check where it is declared. More important: some other code may compare a caught error's text against `kBadSyxText`. If so, it has to compare against the translated form, the same way the list reader now compares `error.Text()` with `Tr("dazur", kNotARegularFileText)`. Otherwise the match silently fails in any non-German locale. I still need to search for such comparisons. `WrongPartText` is called from `ReadSoundSyxFile` and probably needs the same treatment wherever it lives.

For edge cases, the inserted values must stay raw. `Hex` output, "F0" and "F7" are byte notation, not words, so they stay in the source text or arrive as arguments. The offsets passed to `Refuse` must not change. I only touch the reason argument, never the `at + k` arithmetic. With no translation loaded, `Tr` probably returns the source text, so German users should see byte-for-byte the same messages as before. That holds only if every `Arg` substitution lands where the old concatenation put the value.

While doing this I'll brace the single-line `if`s whose lines grow too long after the wrap. The conditions themselves stay the same, including `k >= last`, `part > kPartCount`, `part >= kPercSlots`, `m.size() < length` versus `> length`, and the nibble check `> 0x0F`.

A test should feed a handful of malformed inputs with no translator installed and assert the exact resulting text. Good cases are a wrong header byte, a part out of range, a too-short message, a too-long one, a non-data byte, a missing F7, and a file over `kMaxSyxFileBytes`. Each assertion should cover offset, hex value and both counts in the right order, especially the two-placeholder messages. A second check, if the test setup allows a stub translation, should confirm the reason text actually changes while the offset and hex values are still inserted correctly.